The source tree mixes computation code, platform helpers and Qt windows in flat folders, so it is hard to tell which parts work without a GUI. I want the non-GUI code (application state, calculations, number and file helpers) kept apart from the window code, with the includes reflecting that. The checked power function also belongs with the other checked floating-point routines, not in the application-state unit. Existing behaviour and tests should be unchanged.

At present this test reaches the application unit as "core/Unit1.h" and every helper through a flat "platform/" prefix, whether it is pure arithmetic like Fliesskomma and Zahlen or a window helper like Oberflaeche. Unit1 also owns potenz, which is only a checked floating-point operation: the test expects 2^3 to be 8 and 9^0.5 to be 3, while a zero base raises DivisionDurchNull, a negative base UngueltigeOperation, and 1e200^4 Ueberlauf. That is exactly the kind of guarded arithmetic Fliesskomma exists for, so keeping it in Unit1 ties a number routine to application state.

I am splitting the headers into a core side (app, calc, platform, report) and a gui side, with Oberflaeche going under the gui platform folder because it touches widgets, and moving potenz into Fliesskomma. I would rather not leave a forwarding Unit1::potenz behind; two names for the same thing invite drift, and the callers are few enough to update, probably the bending and buckling dialogs and the report code among them. Each of them needs its includes rewritten to the new paths, and the build configuration needs a look so the moved files are compiled and found.

The test should keep pinning the same five cases, now under Fliesskomma::potenz, so that the move cannot quietly change which error kind each bad input yields or the precision of the good results. The other tests in this file only need their include paths adjusted; their expectations stay as they are.